When a batch print runs over a large search result, the closing summary lists every invoice number that hit its print limit or no longer exists. With thousands of invoices, that message grows past the screen and cannot be read. The summary should show the first few numbers and then say how many more there are, so it stays readable.

Right now sayPrinted passes outcome.atPrintLimit and outcome.missing through a local helper, idTexts. It turns each qint64 into text and hands the whole list to batch::IdList, which joins every entry with "، ". That puts no bound on the length. The delete summary has its own copy of the same helper. I'm changing batch::IdList itself to take a QList<qint64>. It will list the first 20 numbers and then add "و «N» فاكتور ديگر" for the rest. That way the print and delete summaries both get the cap from one place, and neither keeps its own converter. The alternative is to trim inside each caller, which would copy the limit around.

Once IdList takes the numbers directly, the local idTexts here becomes dead and goes away. The message text around the list stays the same. A test should pin down a few cases. Exactly 20 ids produce no "more" suffix. 21 ids list 20 and report 1 more. An empty list is never formatted, because the isEmpty checks skip it. Any other callers of IdList that pass a QStringList would need a look, since they will no longer compile.